When a test in the WebKit focus test suite fails, nothing records where focus actually was at that moment, so focus failures are hard to diagnose, especially when they are intermittent. After a failing test we want a dump of Qt's and X's view of focus.

Right now init() shows and activates m_window, puts focus on m_field, and waits until it has focus. After a test function runs, nothing happens. When a test such as clickIntoThePageThenTypingReachesIt fails, I only get the failed assertion. I don't learn whether the window lost activation, whether focus went to some other widget, or whether the X server put focus on a different window. I'll add a cleanup() slot, which QtTest runs after every test function, and have it report only when QTest::currentTestFailed() is true, so passing runs stay quiet.

For the report I'll use qWarning() with QGuiApplication::focusWindow(), QApplication::activeWindow(), QApplication::focusWidget(), the panel's winId() in hex, and X11Tools::focusedWindow(). That way the X focus can be compared against our own window id. I need to check that X11Tools::focusedWindow() exists and returns something qWarning can print. The hex manipulator comes after the widget pointers, so the window ids print in hex.